From the patient browser, staff can start a survey only at the desk. Starting a tablet survey means opening the survey first and then pressing its tablet button. Staff want to hand a chosen patient the tablet directly from the browser, in one click, so the session starts with that patient's survey open.

Right now SurveyScreens listens to PatientScreens for three things. startSurvey goes to openNewSurvey, and the other two cover choosing a stored survey and reviewing one. There is nothing to handle a request to begin a tablet session from the browser. The browser is getting a tablet button, which probably comes with a new startTabletSurvey signal that carries the same header text as startSurvey. The tablet session window needs an open survey to attach to, so the order matters. I call openNewSurvey(headerText) first and startTabletSession() after it, inside a small lambda. Adding a separate slot, or adding a flag to openNewSurvey, would be more plumbing than one connection needs.

One edge case is when no tablet address and port are set. I expect startTabletSession to handle that the same way the survey's own tablet button does, but I still need to check. The test should click the browser's cmdTablet button and then check four things: the survey window and the tablet window are both visible, the session has the chosen patient's id and sex, the code is six characters long, and the QR image is not empty.